Today the engine has two separate model numberings. The model table numbers scenario models from 1 in the order they are named. The client record's model list, which the renderer reads, is kept on its own. The world, its brush sub-models and loaded sprites do not have one index that every library and the renderer agree on. The table should be the single numbering for everything: the world at index 1, then named models, brush entities and sprites in arrival order. The client record's list should always mirror it. A full table should refuse new models instead of overrunning the list.

Right now `Models` owns every record through a `unique_ptr` in its deque and hands out indices starting at 1 for whatever `Add` is given first. The world is added later, when `BuildWorld` calls `Add` on its own world name, so its index depends on what a scenario named before it. Sprites whose records belong to another part of the engine cannot enter the table at all. The client record's `models`/`nummodels` list is filled elsewhere, probably by hand, so it can drift from the table. That drift is the root of the mismatch between what libraries see by index and what the renderer draws.

I will make the constructor add "maps/world.bsp", so the world is always index 1. I will split each entry into a raw `model` pointer plus an optional `owned` one, so that `Adopt` can number a record it does not own. `Adopt` returns the existing index for a pointer already held and 0 for null. I'll route both `Add` and `Adopt` through one `Append`. `Append` enforces a capacity of 1024 and writes the new pointer and count into the shared list once `ShareWith` has been called. `ShareWith` itself fills `list[0]` with null, copies the current entries, and sets the count to one past the last index. I prefer this to having the world code copy the table into the client record after each build, because any add between copies would leave the list stale. `Add` must skip the alias load when `Append` refuses. The world code needs a static_assert tying the capacity to MAX_CLIENT_MODELS, should use the table's world name instead of its own constant, and should share the list once when the scene is first made. Rebuilding the world now has to deal with sub-models left from the old world that point into its freed data.

The tests must pin down several things. The world is at index 1 with the brush type. Named models start at 2 and keep their index on a repeat add. `ShareWith` copies existing entries and sets the count to size + 1. Later adds and adopts appear in the list, and adopting the same record again returns the same index. A null adopt gives 0. Once the table holds its capacity, a further add returns 0 and the count stays at capacity + 1.